The Win32-style layer has no way to run a dialog modally and get back which button ended it. Dialogs also cannot see notifications that list controls send, such as the end of a label edit. The API also has no call that returns a window's first child, or with no parent the first top-level window. Ported dialog code and the GTK harness need all three to behave as they do on Windows.

The header declares the windowing types and messages the port uses: HWND, CREATESTRUCT, WNDCLASS, the WM_ codes up to WM_COMMAND, and lookups like GetWindow and GetDlgItem. It has no INT_PTR, only LONG_PTR and UINT_PTR, so a modal result has no natural type. There is also no WM_NOTIFY code and no NMHDR header. Without these, a control cannot tell its parent who sent a notification or what it was, and CDialog has nothing to hand to an OnNotify override. I'll add INT_PTR as std::intptr_t, beside the existing LONG_PTR and UINT_PTR. NMHDR gets its usual fields, hwndFrom, idFrom and code, so list-view structures like NMLVDISPINFO can put it first and code ported from Windows keeps working. WM_NOTIFY gets the Windows value 0x004E. GetTopWindow is a small convenience over GetWindow with GW_CHILD, except that a null window means the first top-level window. Its implementation still needs writing and checking.

The rest lives in other files. DoModal returns INT_PTR, -1 on failure and IDCANCEL when the run never ends. OK and Cancel clicks become OnOK and OnCancel. WM_NOTIFY goes to OnNotify with a result pointer. Tests should pin down that LVN_ENDLABELEDIT reaches OnNotify with the right idFrom and code, and that a cancelled edit brings a null pszText. They should also check what each kind of modal run returns, and that GetTopWindow(nullptr) finds a top-level window.